The browser and desktop hosts each carry their own copies of the pause, pause-until-input and wait-for-input loops, and the copies have drifted apart. In the browser, a plain pause presents once and then sleeps for the whole time, so a blinking display stands still until the pause ends. The desktop wait never shows that the program is waiting. Both hosts should wait the same way, wake for blink flips and deadlines alike, and map pointer positions to screen cells the same way. The wait for input should also be told what the program is waiting for.

Today WebHost::pause calls present, then sleepMs for the full pauseMs, then takes the page's input. Nothing wakes it for a blink flip in between. pauseUntilInput loops on web::waitForInput with a ceil of the time left. waitForInput loops with msUntilNextBlink, presenting and calling showWaiting each round. The SDL host has its own versions built around waitForEvents, which folds the window notice, the pointer arrow and the speaker's settle time into its wake-up time. Because the two hosts hold separate copies of what is really one algorithm, they behave differently in ways nobody chose.

My plan is to put the loops in a shared core and have each host supply only the primitives. WebHost will inherit privately from host_core::WaitingHost and forward pause, pauseUntilInput and waitForInput(platform::Awaited) to the core functions. It overrides nowMs, takeArrivedInput (a rename of deliverQueuedInput, which still drains the keys and the canvas pointer events), present, showWaiting and sleepUntil. SDL does the same except for showWaiting, and also overrides nextOwnChange for the things only it knows about. Blink flips move into the core, so the web host's msUntilNextBlink and steadyMs go away. A single hook that returns the next wake-up time in place of the whole loop would be a smaller step, but each host would still own a loop of its own, and the loops are where the drift happened.

WebHost::sleepUntil turns an optional wake time into the timeout that web::waitForInput takes. No wake time means -1, no limit. A time already past gives 0. A large distance is clamped to 0x7FFFFFFF so the cast to int cannot overflow, which is why std::algorithm comes in and cmath goes out now that ceil is unused. After the wait, it records lastYieldMs_ as before.

There is one trap. The new nowMs member returns a whole number of milliseconds and hides the free web::nowMs inside the class. yieldWhenDue compares the double lastYieldMs_ against yieldIntervalMs of 16, so it must call web::nowMs by its qualified name to keep the fractional value. Otherwise it would silently switch to the truncated member. sleepUntil sets lastYieldMs_ with web::nowMs for the same reason. present can use the member nowMs, since blinkPhaseAt works in whole milliseconds anyway.

The mapping from picture point to screen point also differs between hosts, so it moves to the core. deliverPointer keeps its wheel-turn and double-click logic, takes a host_core::PicturePoint from picturePointOnCanvas, and hands that point with the action to host_core::deliverPointerAt. That function probably does the screenPointAt conversion that is now done inline. The header has to declare the new overrides and the new waitForInput signature. The SDL header has to switch to host_core::PointerVisibility, and every other caller of Host::waitForInput probably needs to pass what it awaits.

A test can drive the core loops against a fake WaitingHost with a controlled clock. It should pin that pause wakes at each blink flip and returns at the deadline, and that pauseUntilInput returns as soon as input is queued. It should also check that the wait for input calls showWaiting and sleeps with no limit when nothing blinks and the host reports no change of its own. For the web host, a check that sleepUntil gives 0 for a past time and clamps a far one would cover the conversion.